When a path would exceed the buffer limit, the restore run reports it only as "path too long: " plus the path. Other failures name the operation and path, then the reason. This message should take the same form, give the limit, and say the entry is left as it is, so users know nothing was changed there.

Today the refusal of an over-long path prints "path too long: " followed by the joined path. That stands apart from the project's other error reports, which read like "open(path): reason" or "xcopy(path): exit status …". It also gives no limit and does not say what happened to the entry. I want it phrased like the rest: the path-joining step written as "join(" plus the source prefix and the rest, then "): longer than 2047 characters; left as it is". That tells the user the limit and that the entry was skipped, not half-copied. I am changing only the wording, not how the limit is checked. The join is probably where the length is found, so naming it there fits better than a separate message.

The two existing tests pin down both ends of the new text. The at-the-limit test looks for "join(" followed by the source path and a slash, so the message must carry the full source prefix. The deeper-tree test looks for the suffix with the 2047 figure. Both still expect exit status 1 and plain.txt copied, and the at-the-limit test also expects the fitting file copied and the one-too-long entry absent from the backup.